The server list in the main window always shows every row, so with many servers there is no quick way to narrow it to the ones a user cares about. I want a filter bar that can be toggled from the View menu as "Filter bar", where typed terms hide the rows that do not match. The table must still keep every row. Counts in the window should reflect what is shown. Selection must keep working: the selected row should not vanish under the cursor while its data changes, and it should stay in step with the other views.

ServerTableModel maps the view's rows straight onto table positions. TableRow adjusts for a pending insert or remove bracket using m_pendingFirst and m_pendingShift, then returns the position if m_table.IsValid says it exists. Selection sync likewise treats view row and table position as the same number. Once some rows are hidden that identity breaks, so the model needs a layer between shown rows and table positions. I'll keep a TableFilter built on m_table as a member, set it through SetFilter(RowFilter), and have TableRow end in m_filter.PositionAt on the shown index. The pending-shift arithmetic stays as it is, because the view only learns of inserts and removes in terms of shown rows. Selection has to convert both ways: RowOf when pushing the table's selection into the view, and TableRow when the view reports a move. SelectItem should still emit table positions, because the table and panel 0 count every row.

The awkward case is the selected row. If its cells change so that it fails the filter, taking it away at once would yank the user's selection. So I'll remember its RowId in m_selectedId and leave it shown until the selection moves off it. Then SelectionMoved re-checks the row it left through FilterAgain. That check is deferred with a zero-delay timer so the row isn't removed while the selection model is still signalling the views. A filter change that hides the selected row simply clears the selection. InsertShown and RemoveShown will announce rows as they pass or stop passing, and CountsChanged lets the status area update.

Tests should check that shown rows follow table order, that the selection survives a cell change that fails the filter and the row goes once the selection moves, and that the positions emitted are table positions.